Several benchmark programs each keep their own copy of the same routine. It runs the program's message loop (GetMessage, TranslateMessage, DispatchMessage) for a set number of seconds and reports the CPU share and wake-ups this process used meanwhile. The copies go by different names and can drift apart. The bench support code should provide this once, and every benchmark should use that one version.

One benchmark has Measure, another has MeasureLoop, and a third declares MeasureLoop in its own scope and borrows it across files. Each definition also carries its own QuitLoop timer callback. Each version takes a SampleProcess reading, sets a thread timer whose callback kills itself and posts WM_QUIT, pumps messages until GetMessage returns zero or less, and then returns CostBetween the two samples. I'm moving this into the process-usage module as CostOfMessageLoop, declared next to CostBetween. QuitLoop goes with it as a file-local helper. Because the module now calls Win32, it needs to include platform/win/winuser.h.

The timer is thread-level: no HWND and id 0, so SetTimer picks the id and the callback passes that id to KillTimer. That behavior stays the same. The header comment should say the loop serves this thread's windows, since that is all GetMessage with a null window handle does. Every caller then switches to the shared function, including the 2-second warm-up calls. The extra forward declarations of MeasureLoop get deleted. A test should check that the loop returns after roughly the requested time and reports a nonzero wall-clock cost.